After a window's always-on-top setting is toggled, images pushed to a widget through the direct X blit no longer show up on screen. The blit keeps drawing into a native window that is gone or hidden. It should land in whichever native window is currently displayed, in both directions of the toggle.

Right now `WindowBlit::put` takes the target X window from `top->internalWinId()` and also bails out when that id is zero. When `Qt::WindowStaysOnTopHint` changes, Qt builds a new native window for the `QWindow`, but the widget's cached id still names the old one. So `Target::attach` binds to a stale xcb window, and `put` reports success while nothing visible changes. The `QWindow` is what tracks the live platform window, so I'll take `handle->winId()` for the attach. I'll also replace the `internalWinId()` guard with a check that `handle->handle()` exists, so we never ask a `QWindow` without a platform window for its id. I'll add a comment explaining why `winId()` on the widget is wrong here.

`attach` probably has to rebind when the id differs from the one it holds; that still needs a look. The test helper that grabs the screen has the same stale-id problem, so it should grab through `windowHandle()->winId()` as well. The test should toggle on-top on and then off. After each toggle it should re-show the window, wait for exposure, put an image, and check that the pixels grabbed from the server match it.